The fuzz harness, the damaged-file test and the bounds test each spell out in their own words what a loader outcome may be: a mesh that holds together, or a refusal that names its place first and leaves no mesh. One shared check should state this for all of them. When it fails, it should say which rule broke.

Today the fuzzer calls parseXFile itself. It then builds a boolean: meshFault must be empty on success; on failure, startsWithPlace(error) must hold and vertices, indices and materials must be empty. The damaged-file test in the mesh tests repeats that check with its own EXPECTs. The bounds test has its own Outcome struct and parse helper. I'll move the rule into the mesh-check header as a Parsed result, a parse overload for raw bytes and one for a string, and an outcomeFault that returns "" or a reason. The reasons are "a refusal without its place" and "a refusal that left a mesh". A reason string lets the tests print why an outcome failed, which a bare bool cannot.

The fuzzer then just aborts when outcomeFault is non-empty. That drops the local XMesh and error. <cstring> is probably no longer needed there, but that still needs a check. startsWithPlace can become a single regex with the optional "inflated data, " prefix. It should behave the same as the hand loop: "line " or "byte " followed by a digit, at the start or right after that prefix. Tests should pin down that cut-short files of every form give read false and an empty outcomeFault.